When `songtool compile` is given an `-o` path that turns out to be the input song itself, under the same name, another path, a symlink or a hard link, it overwrites the source with compiled bytes or generated C++, and the song is lost. Problems with the output are also only found after the whole song has been compiled. The command should check its output before it compiles anything. It should refuse to write over the input under any name and report that as an I/O error. In every such case the song file must be left untouched.

Today `compileCommand` loads and compiles the input through `loadInput` first. Only then does it call a local `writeOutput` helper, which hands the bytes to `writeOutputFile` and wraps any failure in `Status::io`. Nothing compares the output path with the input, so `-o song.yaml`, or a link that resolves to it, replaces the source once compilation succeeds. A missing directory or an unwritable target also goes unnoticed until after compilation has run and may have printed its own diagnostics.

I want one place that owns every output of a command and knows the input it must never touch. I'll use `CommandOutputs`, built from the input path. `compileCommand` asks it to open the `-o` target through `outputs.open(output, "-o", error)`. If that fails, the command reports through `report(Status::io(error), "songtool: ", err)` before `loadInput` runs. The render command takes the same approach for its stem files through `claim`, so the rule is the same across commands and I don't add a separate same-file check here. The identity test belongs in that shared code, probably built on the file-identity support the render side now includes. That means symlinks, hard links and other spellings of the path are caught by comparing the files themselves, not the strings.

After the song compiles, I build the bytes to write. For the Cpp format that is the `embeddedSource` text viewed as bytes, and for the binary format it is `in->bytes`. I keep the `text` string in a local declared before the span so the span never outlives its storage. For the binary case the string is simply empty. The write goes through `file->write`, and then `outputs.commitAll` makes the result visible. A failure in either step comes back as an I/O error with the same "songtool: " prefix, and success returns `EXIT_SUCCESS` directly. With `writeOutput` gone, the output-file code no longer needs its own `Parts` alias. It takes `OutputParts`, and `writeDirect` now returns an errno instead of formatting the message itself, so the message wording probably moves into the opener. That side still needs a careful look.

The info command also leaves this file. `infoCommand` and its `loadEstimateText` helper go, along with the `song_info.h` and `load_budget.h` includes. `command_outputs.h` comes in. I need to check that `infoCommand` is still defined and declared somewhere, probably in its own source, so the dispatcher still links. It must also keep its exact output, including the "loading: … MiB" line.

There are edge cases to handle. The output "-" means standard output and must never be mistaken for the input. Output to a FIFO or character device is written in place, so the identity check must not stat-and-reject those wrongly. A new file that does not exist yet cannot be the input. If compilation fails after the output has been opened, nothing may be left behind, and any existing target keeps its old contents until commit.

The tests should pin down these cases. Compiling with `-o` equal to the input must fail, and so must `-o` as a symlink, a hard link, or a different relative spelling of the input. Each must exit with failure, print an error mentioning `-o`, and leave the input's bytes unchanged. An output in a nonexistent directory must fail without running the compiler, so no compile diagnostics appear for a broken song. Normal binary and Cpp compiles must still produce the same bytes as before, including to "-".